A controller port's baud rate above the signed 32-bit range, such as 3000000000, or a time-out above the signed 16-bit range, such as 60000, turns negative once stored in the controller state. It only reads back correctly because every reader casts it back. Stored values should keep exactly the unsigned magnitude that the settings frames carry.

Today ControllerState keeps COMBaudrate as an array of Long and COMTimeout as an array of Integer, alongside the other per-port fields. storePortRecord converts the record's unsigned baudRate and timeout into those signed types. scheduleVirtualComRewrite casts them back to quint32 and quint16, and the test has to cast with quint32 and quint16 to see 3000000000 and 60000. Any place that reads the state without such a cast probably sees a negative number. The fix that follows from the frames is to store these two fields as std::uint32_t and std::uint16_t. I do not want to add more casts at the read sites, because that keeps the wrong type as the source of truth. COMDataBit, COMParity, COMStopBit and COMEnableMode stay Integer.

With the types changed, the casts in storePortRecord and scheduleVirtualComRewrite go away. Tests that compare these fields with signed literals, such as 9600, 115200, 0 and 200, should switch to unsigned ones, probably to avoid sign-compare warnings. The ports test should check the upper values, 3000000000u and 60000u, directly without a cast. Any other place that reads or writes these two arrays, such as a file loader or the UI, still needs a look for signed assumptions.